The class report has no per-question view of the course. It can count per block, but a teacher wants each assignment laid out question by question: the question, its answer, and the other blocks that follow it. Some assignments use the same label for two questions, as when a problem comes in two steps. Today those cannot be told apart, and their counts would read as one question. Each question needs its own row, with a label that tells it apart from the others.

The bank index today reads the course line by line. It records assignment headers and builds a BankBlock for each block, carrying its assignment, its questionId and the rating it inherits from the last question or answer line. A block keeps no link to the question it falls under, and nothing gathers a question's blocks together. Grouping by questionId alone is not enough, because an assignment can reuse a label for two questions.

I plan to track the current question while indexing. Each block gets the index in blocks() of the last question block at or above it, or kNoQuestion before the first question of an assignment. That value resets at every header, the same way questionId does. Alongside this I build a questions() list in bank order. Each entry holds the question block, its first answer block if one follows (later answers go to texts), the other block indices, the question's first words, and a display label. To fill the label I check every other question of the same assignment. When another shares the questionId, I append the first words in parentheses; otherwise the label is the bare id. The check is quadratic, but the course is fixed and small, so that is fine.

This index is meant to feed the report's per-assignment table rows, so ClassReport has to change to use it. Tests should pin down several things. Blocks before the first question get kNoQuestion. A second answer block lands in texts. Two same-label questions get distinct labels built from their first words, while a unique label stays bare. The first words are cut after about 40 characters at a blank, with " ..." added, and line breaks are folded into spaces.